The networking trace prints HTTP bodies as they arrive. A request body goes out unchanged, and a response body goes out with only its ill-formed UTF-8 repaired. A body that holds an escape sequence or other control characters can change the terminal's title, clear the screen or ring the bell. Line breaks split one body over several trace lines, and a very large body floods the output. Each body should appear as one readable line in which control characters are visible as text. Ordinary text, backslashes included, should stay as it is. Long bodies should be cut off with a note of how many bytes were left out.

Today `logRequest` prints "  HttpBody : " followed by `request.body` as it is, and it does so only when the body is valid UTF-8. At debug level, `logResponse` prints `repairedUTF8(body)`, which fixes ill-formed sequences but passes control bytes through. So ESC, BEL, CR, LF, DEL and C1 controls all reach the terminal as commands or layout, and nothing caps the length. Both paths need the same treatment, so I'm writing one helper, `traceText`, and calling it from each. The request path keeps its `isValidUTF8` check.

The helper walks the body with `utf::utf_traits<char>::decode`. An illegal or incomplete sequence becomes U+FFFD, and decoding moves on one byte. Newline, carriage return and tab become \n, \r and \t, so a pretty-printed JSON body still reads naturally on one line. Any other code point below 0x20, or from 0x7F through 0x9F, becomes \u{HEX}. That range covers C0, DEL and C1, and C1 matters because CSI written as UTF-8 (C2 9B) is a real two-byte character that a byte-level filter would miss. Everything else is copied through, backslashes included, so the output can be ambiguous where a body already holds text like a literal \n. I'm not fixing that here.

For the cap I'm adding `kLoggedBodyLimit`, set at 16 KiB, to the header. The limit counts input bytes, not output bytes. A character is shown only if it ends within the limit. If it would straddle the cap, it is left out whole and the pointer is reset to its start. The remaining count then includes that character, and the line ends with " [N more bytes]". A body of exactly the limit gets no mark.

The test should run each case through both the request and the response logging. It should cover a title-set, clear and bell sequence; JSON with \n, \t and \r\n; DEL and a UTF-8 CSI; an embedded NUL; and plain UTF-8 with a backslash left untouched. For the cap, I'll build limit−1 'x' bytes, then a two-byte é that crosses the cap, then 5000 ESC bytes. That should yield exactly limit−1 x's plus " [5002 more bytes]". The test checks size and ends rather than comparing whole strings, so a failure doesn't print 16 KB. A second body of exactly limit 'y' bytes should come out unchanged.